IN and NOT IN over a subquery fail today when either side is a number of more than 18 digits. The statement is refused as "not supported". Such queries should run and compare by value across exact and whole types and text forms, so that 0.1 in a decimal(38,37) matches 0.1 in a decimal(18,17). They should also follow SQL Server's Null rules for IN and NOT IN.

Today exactMembership refuses an IN whose subquery or operand travels wide. SQLite's IN over a subquery compares stored values, and a wide number may be stored as the text of its digits. That text differs with scale: a numeric(18,2) 0.10 and a numeric(38,37) 0.1 followed by 36 zeros would never match, and a whole number would never equal its text. To let IN run, both sides need one canonical form. I add a scalar tsql_exact_value(x, type) next to tsql_exact_key. It reads the operand with the declared type through operand and exactText, and at exactScale(type) writes the digits. It then strips trailing zeros after the point, and the point itself if nothing follows. Null stays Null, errors from Error become SQL errors, and a missing type text falls back to "0,0,0", the same default used nearby. It is registered as deterministic with two arguments.

The translator must wrap both the operand and the subquery's single column in this function, probably reading the subquery as a derived table as scalarSubquery now does. SQLite's IN keeps the Null behaviour SQL Server has: an empty subquery gives false for IN and true for NOT IN, and a Null leaves a non-match unknown. Tests should cover cross-scale matches, integer against decimal(38,0), varchar against numbers both ways, correlated and HAVING cases, and SELECT * being refused with the one-expression message.